The grid's data map can answer from stale data in two situations. First, when an entry's shown text is a property computed from another member, writing that member through key-value access does not update the map: it keeps the old text. Second, when the collection view edits its source without telling anyone, the map is not updated either. This happens for edits to entries that no row shows because of a filter, and for edits made inside an update batch before it ends. Lookups must always agree with a plain walk of the source in order, and the tests should pin both cases down.

Today the write journal records each key-value write as a pair: the target's identity and a hash of the key written. `DataMapIndex::followWrites` hashes each of its own paths and skips any write whose key hash is not among them. That works when the display path is the member that gets written. It fails for a property like a `title` that is read from a `name`. The write lands on `name`, the map only looks at `title`, the entry is never read again, and `getKeyValue` keeps answering with the old text. The journal only knows which key was written, not which properties depend on it. I doubt the class reflection can tell me that either.

So I am dropping the key from the journal. A write records only its target's identity, and any write to an entry makes the map read that entry again at every path. This costs one entry re-read per write, not a full re-read of the map, so lookups stay cheap. A write under an unrelated key costs a little extra work but cannot give a wrong answer. The alternative is to declare dependencies between properties. That would be fragile and would push work onto every class that exposes a computed property. With no key, `keyHash` has no use left, so it goes, and the call sites in `setValueForKey` and `KivoBinding::setValue` simply pass the owner.

The second hole is edits the view makes to its source without announcing them. When `removeVisible` removes a row that is filtered out, it erases the entry and returns without an announcement. `replaceObjectAtIndex` does the same when nothing visible changes. Inside a `beginUpdate`/`endUpdate` batch, announcements wait until the batch ends. The map's fallback is to re-read when the source has a different identity or length, but a replace keeps the length, so a stale answer can survive. My plan is for the view to note the source list itself in the journal at every point where it changes the source. When the map sees its own `_source` among the journal's entries, it calls `forgetAll`. I prefer this to making the view announce inside a batch, because deferring announcements is the whole point of a batch for its other observers.

There are edge cases to keep in mind. If the journal has moved too far past a reader, the reader still re-reads everything. An entry that holds the same value at several rows is reached through `_firstOfItem`/`_nextOfItem`, and every one of those rows is re-read. First-in-walk order must still win. If an earlier entry is given the same display text as a later one, the lookup must now return the earlier entry's key.

For the tests, I am turning the in-place case into a table of cases, each with its own `writeText`. I am adding a `TitledEntry` whose `title` is derived from `name`, so that writing `name` has to change what `title` looks up. Before any write, the test asserts that "Drei" is not found. After the write, it checks that "Drei" maps to 3 and that "Three" is gone. It then writes "Drei" to an earlier entry and expects 2.

In the generated-edits test, I am splitting the loop body into `edit` and `check` lambdas so a step can do more than one thing. One new kind toggles a filter that hides entries whose text is "a". Another runs a batch of three edits drawn from `pick(9)` and checks after each one inside the batch. Refreshes wait for the batch to end, so those checks show that the map is answering from the journal alone. The run stops at the first fatal failure.